The device side of the simulator's Modbus handler is not laid out the way the project's formatter wants. Trailing comments on neighbouring constants do not line up, and several statements run past the column limit or wrap by hand in ways the formatter would redo. Running the formatter over the tree rewrites this file and its neighbours, so unrelated edits pick up layout noise. The file should already be in formatter style, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In `Dispositivo::AtenderModbus` and the constants above it, the code works but its layout does not match the formatter. The comment after `kIpAlto` sits one column left of the one after `kIpBaixo`, so the pair does not align. In the register read loop, the `registro > 0xFFFF ? std::nullopt : LerRegistro(...)` ternary is wrapped after the `=` and still runs long. The "cannot be written" exception message is split mid-expression under a deep hanging indent. The `EnvelopeModbus` call for the function 16 reply hangs its braced byte list off the opening parenthesis, which wastes a lot of width.

I will let the formatter decide the layout rather than adjust lines by hand. Hand tweaks would just be undone the next time someone runs it. The result is a ternary broken onto `?` and `:` lines, the message string moved whole onto its own argument line, and the envelope arguments restarted on a fresh indented line. The only constraint is that nothing semantic moves. The bounds check against 0xFFFF stays the same, the cast to `uint16_t` stays, and the reply byte list keeps its order: 16, the register's high and low byte, then the quantity's high and low byte. The broadcast early return and the IP-range check that follow are untouched.

The same pass reaches other files. It aligns comments in the equipment-state struct, indents `public:` and `private:` by two spaces, and rewraps long calls in the tests and the DLE command handler. All of that should likewise be layout only. One exception needs its own review: the test helper `LerAte` gains a `pausa` parameter that ends a read after a quiet gap, and `FechadoPeloPar` passes its own wait as that pause. That is a behaviour change in the test support code, not formatting, so I will check it on its own terms.

As for checks, I do not need new tests for this file, because its behaviour does not change. The existing Modbus tests, such as the RTU-over-serial checker test that expects the IP to change after a write, should keep passing. Running the formatter again afterwards should leave the file untouched, which is the real proof the work is done.